The shared helpers formerly under "common/" now live in two subfolders: core pieces such as the prompter, text codec and error handling, and widgets such as the label button. The reminder editor still includes the old paths, so it no longer builds. While bringing it in line, it should also use the same string-literal style as the dictionary, organizer and settings windows. The speech-failure warning should come from the one shared wording rather than being typed out here. Nothing the user sees in the editor should change.

The reminder editor includes its helpers as "common/labelbutton.h", "common/prompter.h" and "common/textcodec.h". Those headers now sit under "common/core/" for the prompter and text codec and "common/ui/" for the label button, and the dictionary, organizer and settings windows already use the new paths. I will point the three includes at their new homes and keep them in alphabetical order, with core before ui, as those windows do. Nothing else in the file depends on where the headers sit.

The sibling windows have also dropped QStringLiteral for the Qt 6 u"..."_s literal, with "using namespace Qt::StringLiterals" placed before the velmira namespace. I will do the same here so the four dialogs read alike. Both forms build a QString at compile time from UTF-16 data, so the Cyrillic captions, object names and messages stay exactly as they are. The other option is to leave this file as it is, but then it would be the only dialog still written the old way.

A few spots need care. The unstorable-characters message spans two adjacent literals. With the new form I put the u prefix on the first piece and the _s suffix on the last. The adjacent pieces join into one UTF-16 literal before the suffix applies, so the "\r\n" and the «%1»/%2 placeholders still reach .arg(label, bad) unchanged. The structured-binding loop builds std::pair values from the field and a literal. Its second member is still a QString, so the deduced type does not change. BlankTime is a file-scope const QString that timeFieldText() is compared against, and its value of two spaces, a colon and two spaces must stay exact. The date format "dd.MM.yyyy" and the input mask "09:99;_" are plain ASCII and keep their values. The U+%1 formatting keeps its QLatin1Char('0') padding. I am not touching char-to-QString calls such as QString::fromLatin1 for the calendar part names or QString::fromUtf8 for their accessible names.

The speech test button catches an exception from m_speaker and shows a warning. Today that warning's text is typed out here. I will replace it with speechFailureText() so the editor and any other caller show one wording and cannot drift apart. I still need to check that the helper exists and is declared in a header this file already reaches, probably through the prompter or a shared header. I also need to check that its text matches what is typed here now, so users see no difference. The icon, the OK button and the caption from programCaption() stay the same.

The u"..."_s literal needs Qt 6.4 or later. The sibling files already depend on it, so the build must already require that version. Any other file that still includes the old "common/..." paths will break the same way, so the rest of the project needs a search for those paths. I can't tell from this file alone whether the build files list the moved headers, and they still need a look.

A test should open the editor and check that the object names and captions are unchanged, for example "TForm10", "Редактор напоминаний", "Edit1" and "MaskEdit1". It should also check that each validation path in StaticText1Click still refuses with the same text and focuses the right field. That includes the blank-time case against BlankTime, and the unstorable-character case with a character outside Windows-1251, where the multi-line message with "\r\n" must come out intact. It should also check that FormShow still parses a "dd.MM.yyyy HH:mm" value into the calendar. Finally, it should check that a speaker that throws makes the prompter show the shared failure text with a warning icon.